The signal reliability tests never cover the moment when conversor-cli waits on the terminal for the user to confirm with "[s/N]". Every test process gets /dev/null as standard input, so that question is never reached. We need a test where Ctrl-C arrives while the question is open. The program should treat the signal as a No, end at once with status 130, and leave the target database exactly as it was.

Today the CliProcess helper always opens /dev/null as descriptor 0 when it spawns the command line, so the program never sees a terminal. It probably skips the confirmation path because of that, and none of the parameterised SignalledRun cases can reach it. To make the question appear, stdin has to be a real terminal. A pseudo-terminal is the simplest one to get in a test: posix_openpt with O_NOCTTY, then grantpt and unlockpt, and pass ptsname to the child. So CliProcess needs an optional stdinPath that defaults to "/dev/null", which keeps every existing caller as it is. That descriptor is opened O_RDWR, which suits a terminal. The test keeps the master open until the child has exited, so the slave never sees a hangup, and only closes it afterwards.

The test inserts a new row into REP004 on the source so that cidades has something to change. It snapshots the target and closes its own connections. Then it runs with --only cidades and polls stderr until "[s/N]" appears, for at most 600 polls of 100ms, stopping early if the process exits. It asserts the question was asked, printing stderr if not, so a run that never asks fails clearly and does not send a signal at the wrong time. It then sends SIGINT. The test pins down three things: the exit status is 130, the child ends within ten seconds, and the target contents are unchanged.